The test suite carries checks that pin nothing the other tests do not already pin, such as a standalone test of the 3DS reader's primitive reads and their byte counting. These add upkeep without catching anything new. Trim them so that each behaviour is pinned in one place and the suite stays lean and readable.

Today Model3dsRead has a test that feeds a hand-built buffer through fmemopen into inFile. It checks that readChunk, readByte, readWord, readDWord, readFloat and readString each return the right value, and that c.consumed grows by the right amount, ending at 21 after the string. That accounting is what the chunk walker relies on, so the chunk-level tests probably pin it already. The face-list test right after it depends on handlers that read short of their declared length having their tail skipped correctly, and that only works if consumed is exact. If any primitive miscounted, the whole-file and chunk tests would fail too, so this test mostly duplicates coverage while tying the suite to the primitives' exact shape.

I drop the whole test rather than slimming it, because every assertion in it belongs to the same primitive layer. The other suites are getting the same kind of pruning. Before removing it, I still need to check that readString's terminator counting and readFloat's little-endian decoding are reached by some chunk test. If one of them is not, that case should go into a chunk-level test rather than stay here.